When the video list can't be written at the moment a recording stops, the recording is kept and added to the list at the next start. That start then tells the user "一段中断的录制已恢复", as if the recording had been interrupted and repaired, which never happened. The same wrong message appears for a killed recording that was repaired earlier but could not be listed then. Also, a snapshot the list refuses during recording is reported as the recording not being listed.

The wanted behaviour:
- A file that was only listed late is described as added to the list.
- A real repair is still described as recovered.
- An unlisted snapshot is reported by its own path.

Today `takeInterruptedRecordings` reports three groups: `recovered`, `keptAside` and `notListed`. `interruptedRecordingsTip` turns them into the start's tip. A recording whose stop found the list locked stays marked, and the next start lists it. It comes back in `recovered`, the same group as a killed recording that the start actually repaired. So the user reads "一段中断的录制已恢复" about a file whose writing ended normally. A killed recording that one start repaired, but could not list, ends up the same way. That start already said it could not be listed. The following start lists it and again calls it recovered, even though the repair happened the time before. The wording is wrong in both cases. What happened was only that the file joined the list.

I could reword `ID_RECORDING_RECOVERED` to cover both cases, but that blurs two different events. I would rather add a separate `listed` group to `Interrupted` and a separate line, "上次未能加入列表的录制文件已加入列表". `interruptedRecordingsTip` takes the fourth list and prints that line once. `tellInterruptedRecordings` passes the list in and logs it. The harder part is in the file manager. At the time it lists a marked file, it has to know whether it repaired that file just now or only had to list it. I still need to check how the marker or the manager can tell these apart. The integration test expects the log to say "a recording left unlisted was added to the list" for one case and "an interrupted recording was recovered" for the other. The manager's logging should say the same.

A second fault sits in `onFileNotListed`. While recording or stopping, it sets a single `m_notListed` for any path. A snapshot the list refuses therefore turns into `ID_RECORDING_NOT_LISTED` in the stop notice, although the video is listed fine. I plan to split this by the path:
- A path ending in ".mp4" (case-insensitive) means the recording itself, and sets `m_recordingNotListed`.
- Anything else is a snapshot. It goes into `m_snapshotsNotListed`, once per path.

`takeStopNotice` then prints each snapshot as `ID_SNAPSHOT_NOT_LISTED_AT` plus its native path, after the recording line, and clears both.

A few edge cases follow from this. One start can have both recovered and listed files, so the tip must carry both lines. The longer reading time stays tied to `keptAside` and `notListed`, because the new line has no paths in it. The tip that says the list is locked during a repair must not also claim the file was added. A snapshot that was never taken must not appear in the stop notice.

In the integration tests I want a `startTip()` helper. It waits for the "tellInterruptedRecordings tip:" log line and returns only that line, so the checks apply to what the user reads. For the stop case I will check:
- The full sentence "录制已保存，但视频列表暂时无法写入，下次启动时会加入列表" appears.
- No "截图在：" appears.
- The next tip says the file was added to the list, with no "中断" and no "ID_" key.

For the locked repair I will check the full sentence with the path, and that the next tip says "added" and not "recovered".

Once the first killed file counts as "listed", nothing would exercise the real recovered path any more. So I will copy the killed file and its ".recording" marker aside before the locked start repairs it. Then I move the copy into a fresh folder and restart. That start must say recovered and not "已加入列表", list the copy with a length over 1000 ms, and drop its marker. The unit tests need matching updates: the `listed` versus `recovered` expectations, and the snapshot stop-notice cases.